Whether a store is still outstanding lives in two places today: a private record inside the setup editor and a separate boolean in the shared tune state. The two can drift apart. I want a single shared record of the outstanding store, so other parts of the editor can see what is pending.

Right now SetupEditor keeps a private PendingStore in an optional member, m_pendingStore. PostStore fills it with the request id, the setups, ANS, the marks, whether this is a switch, and the setup to activate. It also sets m_ctx.tune.storePending. OnStoreFinished clears both. So there are two pieces of state that must change together, and only the editor can see what the store holds. My plan is to move the PendingStore struct next to TuneState and replace the storePending boolean with an optional PendingStore there. The editor then reads and writes m_ctx.tune.pendingStore. A flag that has gone stale is then impossible, because "pending" just means the optional holds a value.

The header loses the struct and the member. I still need to check every reader of storePending, probably the image and worker code, and switch them to testing the optional. The include for std::optional probably moves with it. A test should check three things. First, an answer whose request id doesn't match is ignored and the pending record stays. Second, a matching answer clears the record before the failure prompt or the switch runs. Third, a store that returns no request leaves the record empty.